Line elements are only partly supported today. Decks with CONROD, CBEAM, PBARL, PBEAM, PBEAML or PLOAD1 are refused. A PBAR is solved as a rectangle with the bar's A and I1, so its own I2 and J are lost, and any product of inertia is rejected. Frame models should solve with the bar's real section: both inertias, I12 and torsion, with distributed loads along bars and beams. Where that cannot be done, for example when shells are present or temperatures sit on line elements, the user should get a clear message naming the card.

Today `CcxJobBuilder` writes every rod as T3D2 with a solid section of the rod's area. Every bar becomes B31 with a rectangle whose area is A and whose plane-1 inertia is I1. The rectangle then fixes plane-2 and torsional stiffness by itself, whatever the PBAR says. `findRotationalGrids` marks the grids of bars and shells as rotational. `ElementType` has no beam, and there is no line load. The reader refuses a nonzero I12 outright. So a real frame with unequal I1/I2, a given J or a shape-defined section gives wrong stiffness, or it does not convert at all.

I want bars and beams solved as true Euler-Bernoulli beams with the full section. CalculiX's U1 user element takes area, both inertias and a product of inertia. It gets its shear stiffness from the material, so torsion can be encoded in a per-element material whose Poisson's ratio makes G·J come out right. When the needed ratio falls outside what CalculiX accepts, I add a companion U1 element on the same two nodes, using `U1Section::kCompanionPoisson`, to supply the missing part. The rectangle trick could not give I2 and J independently, so I keep it only where U1 is not used. A per-model decision, `solvesLinesAsBeams`, selects U1. Judging by the messages I write, it holds in models without shells. In models with shells, bars stay B31, and beams, I12, PBARL/PBEAM sections and PLOAD1 fail with messages saying they are solved only without shells.

Under U1, rods must be U1 too, because they share nodes with beams. I write them with the rod's area and an arbitrary direction perpendicular to the axis, and no bending or torsion. Their grids then carry rotations with no stiffness. Grids that touch only rods get rotations 4–6 held, much as Nastran's AUTOSPC would. Grids also on bars, beams or shells keep theirs free. Each bar, beam and U1 rod gets its own element set, named by card and element ID, because each has its own orientation. CONROD properties live under the negative element ID, so in models without U1 those sets are named CONROD plus the ID. Companion elements are numbered after the last converted element and placed in `_C` sets outside EALL, so nothing is printed for them.

PLOAD1 becomes equivalent end forces and moments through `lineLoadEquivalent` in the element frame. A load along a basic axis is first split into its components on the element axes. The result is rotated to basic and added to the CLOAD components and to the grid balance forces. The totals are also kept per element in `job_.lineLoads`, probably for later force recovery. Frames are cached in `frameOf`, which also reports an orientation vector parallel to the bar. U1 takes no thermal strain, so temperatures on any rod, bar or beam in a U1 model are refused rather than silently dropped.

Other pieces follow from this. `ccxType` stops being static because it depends on the job. `Beam` needs handling in the length check and in `stressRowsPerElement`, where U1 gets row set {2}. A PBAR with no section at all is refused before building a U1 section. The model, reader and card list have to carry `BeamSection`, `cardName` and `LineLoad`, and the new cards are read by the separate line-card reader.

Tests should check several things. A shell-free frame should emit the U1 declaration, per-element materials with the computed Poisson's ratio, and companions only where needed, numbered after the model's elements. Rod-only grids should get 4–6 fixed. PLOAD1 end loads should match, both for uniform and linear loads and for basic-axis directions. Each refusal message should appear: beams, I12 or shape sections, or PLOAD1 with shells, and temperatures on line elements in a U1 model.